When a spin edit's or a time picker's up/down button is held and the control is then hidden, disabled or loses focus, the release never reaches it. The button can stay down and keep stepping. In a popup editor that is reopened on the next value, that means the new value gets stepped without anyone asking for it. A held button should let go as soon as its control goes away or is left, and the shown value should stay as it is.

Today TSpinEdit and TDateTimePicker only notice a lost release lazily. RepeatStep checks FHeld, Visible() and Enabled() on each tick and clears the hold if the control has gone. That covers hiding and disabling only if the control stays gone until the next tick. If it is hidden and shown again, or disabled and re-enabled, before the timer fires, RepeatStep sees a visible, enabled control with FHeld still set and steps again. Leaving the control (DoExit) is not checked at all. The fix is to drop the hold at the moment it becomes invalid. I'll factor the reset into a LetGo helper that always disables FRepeat and, if a button is held, clears FHeld and FHeldOver and invalidates. I'll call it from MouseUp, RepeatStep, a new VisibleChanged override (when the control becomes hidden), a new EnabledChanged override (when it becomes disabled), and DoExit. The spin edit's DoExit already clamps the text. LetGo goes before that, so no tick can slip in afterwards, and the picker gains a DoExit of its own. The picker's old inline reset never touched FHeldOver, and LetGo fixes that too.

The test should cover each way of going away on both controls. For each one: press near the right edge, wait until the text changes, apply the hide/show, disable/enable or exit round trip, then wait a while and check that the text stayed put. DoExit is protected, so a small subclass has to expose it.